Several statements in the broker-connection code run past the line width the rest of the project keeps to: the address lookup in connect_to, the address test in is_ip_address, the choice of CA store and the missing-certificate check in check_broker_certificate. They are hard to read side by side or in review, and they keep the automatic formatter from leaving the file alone, so every later edit carries unrelated reflow. The wanted outcome is these lines wrapped to the project's width in the formatter's own style, with no change at all to what the code does.

Right now connect_to calls getaddrinfo with the host, the port as a string, the hints and the result pointer all on one line. is_ip_address returns the two inet_pton tests joined by || on one line. check_broker_certificate picks between SSL_CTX_set_default_verify_paths and SSL_CTX_load_verify_locations in a conditional that is already split, but with its : aligned under the ?, which still leaves the second branch long. Its early return for a peer with no certificate sits on the same line as its if. Each of these overflows the width that the rest of the file keeps to.

The same tidying is being done in the tests and in the connection code around this file, so I want this file's lines broken the way the formatter breaks them, not by my own taste. The formatter puts the whole call on a continuation line after the assignment. It breaks after || and lines the second operand up under the first. It moves the whole conditional onto a new line with the ? and : branches aligned. It puts a long return on its own indented line below its if, without adding braces. I am following that layout instead of hand-picking break points so that a later run of the formatter changes nothing here.

Nothing about behaviour should move. The arguments, their order, the == 1 comparisons, the short-circuit order of the two inet_pton calls, and which store-loading function is picked when ca_file is empty all stay as they are. So do the reason strings such as "it shows no certificate" and "cannot load the CA certificates: ". Lines that already fit, such as the store_loaded failure return and the X509_V_OK check, I leave untouched. The max_inflight change in the connection code goes in at the same time but has nothing to do with this file.

There is no new behaviour to test. What matters is that the existing tests for broker connections and certificate checking pass exactly as before. Those cover an unknown host, an IP literal versus a name, a CA file versus the default store, and an untrusted or missing certificate. It also matters that running the formatter over the file afterwards yields no further changes.